The navigation test for ending the program from the menu screen only checks that the character viewer's form is no longer loaded. That does not show whether End skipped the viewer's Form_Unload handler or ran it and unloaded normally. We want the test to prove that End runs no other Form_Unload while the menu's own unload rule runs exactly once.

In menuClosingWithAnyOtherCodeEnds, the test shows Form1 and Form2, sets NextScreen to EndProgram and unloads Form1. It then asserts that the runtime has ended, that Form2 is not loaded, and that no screen is shown. The comment says End runs no other Form_Unload, but a loaded check cannot tell that apart from Form2 being unloaded through its own handler. To observe the handlers directly, I subclass Program in the test as CountingProgram. It overrides menuUnloading and viewerUnloading, bumps a counter in each, and forwards to the base so behaviour stays the same. The expected counts are one menu unload and zero viewer unloads. I keep the Form2-not-loaded check next to the counts, because End must still drop the load.

This works only if Program is not final. I drop final from its declaration, and menuUnloading and viewerUnloading must be virtual, which probably means a look at Navigation. Overriding beats adding counters to production code because the test hook stays in the test file. The Form3 viewer shares viewerUnloading, so its runs would fall into the same count.